The editor's root component keeps everything in one source file: building and laying out its children, following the hub's events, and answering the app bar buttons and the channel menu. The file keeps growing as more pages arrive, and it is getting hard to find things in it. Both the editor and the root component also fill with hard-coded black, and popup menus use the stock look. I want the root component's code organised by topic, and one shared editor look so that the background and menu colours agree everywhere and can be changed in one place.

Right now MainComp's single source file holds three kinds of work. The constructor and layoutChildren build and place the app bar. midiCntrStateChanged, stateCommandPosted, handleAsyncUpdate, handleUiEvent and refreshAll follow the hub. kwsButtonClicked, kwsButtonChanged, changeListenerCallback, setViewMode, showChannelMenu and handleChannelMenu answer the user. Each new page adds cases to the event switch and to the button switch, so the file will only get worse. paint fills with juce::Colours::black, and the processor editor does the same, so the background colour is written down twice with nothing tying the two together.

I will split MainComp across topic files and leave the class declaration alone. This file keeps construction, paint, resized and layoutChildren. The event methods go to MainCompEvents.cpp unchanged. The button and menu methods go to MainCompCommands.cpp. I considered carving out separate child classes for events and commands, but these methods share MainComp's members (hub, appBar, viewMode, eventsWaiting, refreshCount) and its listener bases. A split at file level keeps behaviour identical while the pages are still unbuilt. A short comment at the top of this file will say where the other topics live, so a reader knows to look there.

A few details follow from that split. kNumChannels sits in this file's anonymous namespace and only showChannelMenu and handleChannelMenu use it, so it moves with them. The MophoSysEx include is only needed for the edit-buffer dump request on Recv, so it goes too. kEventPumpHz stays because the constructor still uses it. The event file needs UiEventCode and the kUi event types. Those are moving out of the hub header into their own header, which the hub header will include, so including MainComp.h should still be enough there. That is worth confirming when I build. The build configuration also needs the two new sources added, and that still needs a look.

For the look I will add an EditorLook derived from LookAndFeel_V2. It holds the background and popup menu colours as named colours and sets the PopupMenu colour IDs in its constructor. For now its menu drawing overrides just forward to the base class, which gives later styling a home without changing how menus render today. The editor owns one instance, installs it with setLookAndFeel in its constructor, and clears it with setLookAndFeel(nullptr) in its destructor after MainComp is reset. That keeps the editor from referring to its look after the look is destroyed. Both paint methods then fill with EditorLook::background, so a single constant decides the colour.

Some edge cases carry over unchanged. The channel menu callback still guards with a SafePointer, because the menu is asynchronous and the editor can close before the user picks an item. handleChannelMenu still rejects item IDs outside 1 to kNumChannels, including the 0 that comes back when the menu is dismissed. It still pads the settings array with "0" up to kSlotMidiChannel before storing the channel. None of that should change in the move.

On tests, the hub tests are gaining a shared rig that gives the hub an initialised host bank. With that, a test can show that the edit-buffer-replaced event still bumps refreshCount, that the on-line and off-line events still set the status label text, and that a channel pick writes both the hub channel and the settings slot. A simple check that both components paint with EditorLook::background would cover the colour part.